The convert command still calls the conversion and the database connections by form-designer names: the run is started through a button-click handler and the connections are reached as FDConnection1 and ABS_basa. These names say nothing about their purpose and make the command hard to read. The command should use names that describe what each piece does.

Right now RunConvertCommand starts the conversion by calling ConversionRun::BitBtn2Click. That is a button-click handler name, which makes no sense in a command-line path. In the failure path it ends the progress and then closes the files. It does that through android.FDConnection1 and windows->Objects().ABS_basa, both of them opaque names. I am renaming these to Run and to a plain Connection member on each object set, so the command reads as what it does. The renames belong with the declarations in ConversionRun and in the Android and Windows object types. Every other caller of the old names has to move too, which I still need to search for.

Behaviour stays the same. The catch block still closes both connections, still ignores std::exception while closing, and still rethrows the original error. A test should check that a failing run still disconnects both sources and that the original exception is the one that comes out.